When a sampled fill's fringe has no pixel shared by two of its triangles, the fill still runs the fringe strip twice: first to count how often each pixel is reached, then to mark the pixels reached once. The count is pointless there. The fill should need one fringe pass in that case, with the same output.

Right now, with a fringe, encodeSampledFill draws the fringe strip once with stencilOnlyPipelineState to count fragments, and then draws it again under sampledFringeState. The second pass inverts a count of exactly one to 0x80 and resets the rest. When the path reports fringeApart, every pixel the fringe touches is touched once, so the count tells us nothing. If rampFirst also holds, a single colour pass can mark each pixel it draws with the reference kMarked and the always-compare function. I'll add a depth-stencil state for that beside the others in the context class, as sampledFringeAloneState. I'll build it in makeSampledFillStates and use it in a new branch ahead of the existing fringe branch.

The fan expects the reference kOneFragment, so I have to restore that after the single pass. When edgesBySamples is set, the existing two-pass path still applies. A test should render fills with fringeApart on and off and check that the pixels come out identical. It should also check that the winding of the fan is unchanged inside the marked pixels.